When a workstation is added, its new row is briefly tinted with the accent colour so the user can spot it. Today the tint changes the row's own palette, and its labels inherit that change. Their text colours then no longer match the group they sit on, and the change remains after the tint fades. The row should get the same brief highlight, but its words must keep the colours that read on the group, during the highlight and after it. The row must look exactly as before once the highlight ends.

Right now `showAdded` copies the row's palette and sets its `QPalette::Window` to the accent at `kAddedTintOpacity`. It applies that palette to the row and turns on `setAutoFillBackground`. After `kAddedTintDuration` a timer only switches auto-fill off. Two things are wrong with this. The tinted palette is never put back. And because a palette propagates to child widgets, the labels in the row resolve their colours against the tinted palette instead of the group's. Any colour chosen to read on the group background can come out wrong.

So I want the tint drawn without touching the palette at all. A small `QObject` owned by the row can install itself as an event filter. On each `QEvent::Paint` for the row, it fills the row's rect with the colour and then returns false, so the row's own painting and its children still draw over the tint. Removing it means dropping the filter, calling `update()` so the tint is cleared, and `deleteLater()`. Saving and restoring the old palette would fix the leftover state, but the labels would still inherit the tint while it shows. Painting underneath avoids that entirely.

Lifetime needs care. The tint object's parent is the row, and the single-shot timer uses the tint as its context. If the row is deleted during the tint period, the tint goes with it and the callback never runs. A test should check three things: the row's palette is unchanged while tinted, the filter is gone after the duration, and destroying the row early causes no crash.